Help buttons each pass their own hard-coded topic string. Examples are "OwnerDetails", "EditOwnerAddress" and "RPTITEMINSURANCE", and elsewhere the window or form name is used. So the Help button and F1 can point to different topics for the same window. Each window should open a single help topic that belongs to it, whichever way help is asked for.

At the moment OwnerDetails::run and EditOwnerAddress::run wire their Help buttons to capture-less lambdas. These call showHelp with a literal topic string. Other windows pick their topic in other ways. InsuranceSelect uses a literal too. ListWindow and SearchWindow use name(), and the form procedure uses its definition name. Nothing ties this choice to the procedure itself. So anything else that opens help for a window, such as F1, has no way to find the same topic.

My plan is to give the procedure a virtual help topic, helpContext(), which returns name_ by default. Each Help button then asks for it, so these lambdas now capture this. That assumes the procedure object outlives its button connections. It probably does, because run stays suspended until the window closes.

One edge case is when a procedure's name differs from the old literal. Then the topic changes unless that procedure overrides helpContext to return the old string. I still need to check whether OwnerDetails and EditOwnerAddress name themselves the same way the literals did. A test should pin down that pressing Help opens the topic returned by helpContext().